The game now has a pause: Escape or the pad's Start opens it, the pad's Back held for a second also opens it, and it has an entry that leaves the game. Losing the window's focus is probably meant to pause as well. The story explorer, the randomized tester that plays sessions and checks invariants, knows nothing of any of this. It never pauses, never loses focus and never uses the pause's entries. Its pad buttons still list Start as a harmless press. It should exercise the pause like a player and confirm that nothing moves while the game is paused and that game time stays correct around the pause.

Today the explorer's choosePresses picks battle moves, choices, talk keys and Tab, and pressPadOrMouse presses pad buttons from kPadButtons. Start is in that list because it used to do nothing outside the ending screen. The old comment says Select, held, would leave the game. Elsewhere, Start and Escape now open the pause (they leave at once on the ending screen) and Back held opens it too. So a Start in the old list would pause the game at random, with no odds of its own and no checks behind it. I drop Start from kPadButtons and give pausing its own small odds, kPause, split between Escape and the pad's Start when a pad is plugged. With its own odds the pause happens on purpose, and I can tune how often.

While paused, the explorer should behave like someone looking at the pause menu. It picks among the pause's keys (kPauseKeys, with Tab included as a key the pause should ignore), a click on the middle of "Riprendi", or the pad's Right or Start. Now and then it takes "Esci dal gioco" with Down then E. The regular pad or mouse pass is skipped while paused so random clicks don't land somewhere odd. Focus gets the same treatment through setWindowFocus: it is lost rarely and regained with much higher odds, and focused_ records the state.

The core invariant is that nothing moves while the pause stays open. I take a snapshot before and after each frame. The snapshot holds the heroine, the camera, every character's sprite (read under rosterLock, since the character thread moves them), the game clock in microseconds, and a set of dialogue, screen, battle and story values. whatMoved names the first difference so a finding is readable. Three cases follow. If the game was paused before and after the frame, nothing may change. If the frame resumes the game, game time must not advance. If the frame began in play, game time must advance by exactly sf::seconds(seconds), which catches a clock that carries the pause's length into the first frame after it. Checking per frame, inside frame(), matters because checkInvariants runs less finely. The first fault is stored in pauseFault_, and checkInvariants reports it first. Checking stops once closeRequested is set, because leaving ends the session.

Leaving through the pause is a valid end, not a hang. The session loop must stop on shell.closeRequested, and recover() must accept a close as finished instead of trying to walk back to play. stepTowardsPlay has to restore focus first and then press Escape while paused; otherwise recovery would keep pressing Tab or E into a pause that swallows them. roaming() must also count paused as not roaming, or the stillness checks would misfire.

A subtle point is that a frame which begins in play but ends paused is held to the normal step. That frame's update runs before the pause opens, so it should take a full step. If the real update freezes mid-frame this check will flag it, which is worth knowing. focused_ and pauseFault_ reset at each session start. lastPaused_ drives a new tally_.pauses count so reports show the pause was actually exercised.

Tests elsewhere already pin the input side: Escape pauses except on the ending, Down and E leave, and Start toggles. For the explorer itself, a run should show a nonzero pauses tally. A seed that resumes from the pause should pass the exact-time check, and a deliberately broken clock should produce the "moved while the game was paused" or resume-time finding.